Every input port property builds its own array of child names ("Mode", "Universe", "Priority", "Alias") each time it is set up. A show has many ports, so this wastes memory and setup time. All input ports should share one array of these names, as other port kinds now do.

Right now tbInputPortProperty::Setup clears m_ChildNames and then converts four ASCII literals into wxStrings. Every port does this, so every port owns a private copy of identical data. The output, switch, GB switch, bidirectional and canvas position properties are being moved to pqSharedStrings::NewKept, with a function-local static that is never freed. I'll follow the same approach here. I'll use the initializer-list overload, as the switch port does, and assign *children to m_ChildNames. Since the pointer is deliberately leaked, a port that outlives static destruction still holds valid names.

I could just keep a static wxArrayString and copy it. But that copy probably still duplicates each string, and sharing is the reason for the change. Assigning overwrites the old contents, so the Clear call is no longer needed. One thing to check is that m_ChildNames accepts a pqSharedStrings and that later edits to one port's names don't affect other ports. A test should show that two input ports start with equal child names and that renaming a child on one leaves the other unchanged.